The hint shown beside the pointer covers things the player needs to see. On screens with lists, it lands on the rows next to the one the pointer names and hides the other choices. On the battle map, a hint or a chance on its backing can sit over a path arrow or another mark.

Every hint beside the pointer, wherever it is drawn, should keep off the text already drawn in the frame, off the pointer and off the map's marks. Where possible it should sit on the line of the text pointed at. Lines that belong with a hint, such as a trade overlay or a sell prompt, should follow it to wherever it ends up.

Today only one path tries to avoid text. DrawHintClearOfTexts passes clearOfTexts to DrawLabel, and that calls RowClearOfTexts. It keeps x fixed and walks the row up and down, step by step, until an 8-pixel-high box of the label's width misses every recorded CellBox and the 17 by 24 pointer box. Plain DrawWrappedText with x = y = -1 does no such check, so most hints beside the pointer are placed blind. Even where the check runs, moving the row up or down in a tight list puts the hint straight over the neighbouring rows, which are exactly the other choices the player is reading.

I want one placement routine that every hint beside the pointer uses, and it should prefer a better spot first. If the box is already clear, it stays. Otherwise I find the text under the pointer. I take the last drawn cell that contains the pointer and grow it sideways across cells with the same top and bottom, allowing a gap of at most one cell's width. Then I try that text's own line: after it, 8 pixels past its right edge and never left of the pointer's right side (mx + 17); failing that, before it with the same 8-pixel blank. Only after that do I fall back to the nearest clear row up or down at the same x. The old search also tested step 0, which is redundant once the first check has been made.

The clearness test has to cover more than the old one did. Besides the pointer and the drawn cells, it rejects boxes past 0, kTooltipRight or kTooltipBottom, since the "after" spot can easily run off the right edge. It takes a height, because DrawHintAndLabels lays out several lines at once. It also takes an optional blocker callback, so the map screens can pass MapMarksMeet and keep hints off chances, icons, the turn marker, path arrows and line-of-fire squares without this file knowing about the map. I make the routine public as KeepHintOffTexts so those callers can place their blocks before drawing. DrawLabel calls it, without a blocker, for labels placed beside the pointer. That is probably decided by a flag earlier in the function, when x and y are -1, and I should check it. With that in place the clearOfTexts parameter and DrawHintClearOfTexts go away, and the creation page just calls DrawWrappedText(-1, …).

Moving hints breaks callers that assumed where the caption went. The trade overlay redraws the name in colour over the caption, and "Push S to Sell" guessed whether the caption had been lowered from its width. Both should read where the label really went. So DrawLabel records the final x and y of the last beside-pointer label, and a LastHintPlace accessor returns them. The sell line then draws 8 pixels under that spot, and when there is no caption it falls back to PointerX() + 17 and PointerY() + 12.

There are edge cases. When the pointer is on no letter, the same-line attempt is skipped. When nothing clear exists anywhere, x and y stay as they were, as before. The grouping only joins cells on exactly the same top and bottom, so text in other sizes on the same row does not merge. Taking the last matching cell favours the most recently drawn letter where cells overlap.

Tests should pin down several things:
- A clear hint does not move.
- A hint over list rows lands after the pointed text, at the pointed text's top.
- It goes before the text when the after spot would pass kTooltipRight.
- It falls back to the nearest row otherwise.
- It stays put when nothing is free.
- A blocker that refuses a box is honoured.
- LastHintPlace reports the adjusted position, so the overlay and the sell line follow the caption.